The profile file path is fixed once at startup. If, after the program starts, another user places a profile file beside the program in a directory anyone can write to, Options later reads that file and overwrites it on OK. The place beside the program should be checked again each time the file is read or written. A file that turns up there later should then never be shown or replaced, and the user's own per-user file should be used instead.

Today DefaultProfilePath() calls Platform::LocateProgramFile(kProfileFileName) a single time. CKiv::InitInstance caches the result in m_profilePath when it is empty. That same path is then given to LoadProfileDefaults and to CProfile, and the presenter keeps it as m_path for both LoadProfiles and SaveProfiles. The checks on ownership and writability therefore run only at startup. I want a small value type, ProfileLocation, that holds either an explicit file or a program directory, with a Path() that resolves again on each call. Every caller then asks Path() right before it reads or writes. The alternative would be to re-run DefaultProfilePath inside the presenter, but that would lose an explicit path given by the caller. An empty explicit path should fall back to the default.

Path() returns the explicit file when there is one. Otherwise it calls Platform::LocateProgramFileIn with either the stored directory or Platform::ProgramDirectory(). That function probably still needs to be added or exposed. BesideProgramIn lets tests point at a temporary program directory. CKiv, CProfile and ProfileDialogPresenter switch to taking the location. The test needs to run as root, and it should confirm that a file owned by another user, added after startup, is not listed, its bytes and mode stay as they were, and the per-user file is written instead.